The web-formats test checks too much at once. Besides confirming that each format opens and reports its pixel size, it also saves a PNG copy and inspects it. When that conversion breaks, the failure shows up under a test about reading web formats. That blurs what actually broke. This test should cover only opening, size description and graceful handling of truncated files.

Right now `EachOpensDescribesItsSizeAndConverts` loops over the web-format samples. For each one it decodes the file and reads `PixelWidth`/`PixelHeight` through `readImageProperties`. It then builds a base name from the file's base name and suffix and calls `saveImageCopy` with `ImageFileType::PNG` into `dir.path()`. It decodes that copy and expects the original size and `markedCorners` to give "RGBW". Finally it cuts the file to its first 20 bytes and checks that decoding fails cleanly. The conversion step has nothing to do with whether these formats can be read. It drags the write path into a decoder test, so a regression in `saveImageCopy` turns a reading test red.

I could move the conversion half into its own test in this file. But converting from a given source format belongs with the conversion tests, so I'm dropping it here and renaming the test to `EachOpensAndDescribesItsSize`. I'll check whether those conversion tests use web formats as sources. Once the block is gone, the `ImageConversion.h` include is unused. I also need to check that `markedCorners` and `dir` are still used elsewhere in the file, so nothing is left dangling. What remains should pin down three things: each format decodes, its reported width and height equal 80×48, and a truncated file reports an error instead of showing garbage.